The trophy screens and the icons, panels and meter that launch particle bursts get their particle images by reaching into the global resource manager singleton. Instead, their images should come from resources handed to them by whoever creates them. That makes the dependency explicit and lets these pieces run against a different or test resource set.

Today TrophyTaskIcon::ShowStamp calls ParticleBurst::Launch with only the preset and a position. ParticleBurst::Make then quietly looks up the preset's image through ResourceManager::Instance() when no image is passed. TrophyInfoPanel, MeterBar and WinTrophyMode share that hidden dependency. I want the lookup to depend on a resource manager that the owner supplies. My plan is a ParticleBurst::FindImage(preset, resources) helper that returns nullptr when resources is null or the preset names no image. Make stops consulting the singleton at all. Launch call sites resolve the image themselves and pass it in. This is better than keeping the fallback inside Make, which would leave the global reachable from every burst.

For this file, TrophyTaskIcon takes a const ResourceManager* in its constructor and stores it. ShowStamp builds the TrophyTaskIcon preset once, so the same preset feeds both Launch and FindImage. MakeGoalIcon has to forward resources too. One edge case: a null resources now produces an imageless burst rather than a crash. A test should check that FindImage returns null for null resources, and that with a real manager it returns the image named particle_ministar.